The student registration window takes any identity number. A short number, letters, or a number with the wrong final check character is stored without a word. The program should notice a malformed number before saving. A well-formed number is either 15 digits in the older form, or 17 digits plus the correct check character, with a lower-case x accepted. For a malformed number it should ask "身份证号码格式不正确，仍然保存吗？" under the caption 询问. Answering No stores nothing and keeps what was typed. Answering Yes saves as before. An empty number needs no question. The modify window should behave the same way.

Pressing Enter to move through the registration form also needs to be reliable. It should visit the licence type once, skip the read-only clerk field, tick no check box, and add nothing to the licence type list.

Today the registration dialog saves whatever is in edtsfzh. It only upper-cases what is typed, so `x` becomes `X`. Operators make typing slips in an 18-character number, and nothing catches them. The check character of the 18-digit form is exactly the tool for catching them. I want one small, testable rule, probably in a students/idnumber.h unit. It has two parts. rv::isWellFormedIdNumber accepts 15 digits, or 17 digits followed by the right check character, and treats a lower-case x the same as X. rv::idNumberCheckCharacter computes that character from exactly 17 digits and returns '\0' for anything else. Keeping the rule apart from the dialog lets me pin it down without a database.

The rule should warn, not refuse. Old records and odd documents exist, so the operator must be able to store a malformed number after a 询问 question. On No, nothing is written and every field keeps its text, so the operator can fix the number and save again. An empty number skips the question, because the field is optional. The rule itself still calls an empty string malformed, so the dialog has to test for emptiness before asking. The modify dialog needs the same question. Its existing save test types "x1", so that test now needs a queued Yes.

This breaks the fixtures in this test file. They use 43010419900315123X. The first 17 digits of that number give '7' as the check character, so the fixture is malformed and would now raise the question mid-test. I am replacing it everywhere with 43010419900315100X, which keeps the trailing X that the upper-case test depends on. That covers the typing test, the full-row registration, and the expected stored row.

For the rule I am pinning a table of cases. Both cases of the X pass. A known good number ending in 7 passes, and a 15-digit number passes. Changing the last digit to 8, a trailing Y, an X in the wrong place, 19 characters, letters, a short string, and the empty string all fail. For the dialog I am pinning the whole exchange. Each malformed id asks. No leaves zero students and keeps edtsfzh and edtxm. Yes stores the exact text and reports "学员信息添加成功。". A well-formed id and an empty one save without the question.

The Enter walk is a separate problem. cmbjzlx is an editable combo. Enter in its line edit can be swallowed, or can insert the typed text as a new item, which is probably QComboBox's default insert policy. Focus can also stall on it or loop back to it. The read-only Ledtjbr should not take a stop, and Enter on a check box must not toggle it. The test starts at edtxm and presses Return up to 40 times until a push button has the focus. It maps internal qt_-named children back to their owning control. It then checks the first six stops in order and requires the later fields to be visited. It also checks that cmbjzlx is visited once and Ledtjbr never, that no box is ticked, and that the item count is unchanged. The test runs once with the licence type empty and once with "c1" typed, which must read C1 at the end.

The walk needs a real active window, since focus changes from key events depend on it, so I activate the dialog and wait for it first. Both new dialog tests also assert that nothing is stored and, for the walk, that the prompter stayed silent.